When a typed limit is beyond what its field holds, the status line says something like "\"14.4\" is beyond what vbat_hi_alert_limit holds: 12.61 V written". That message uses the internal field name and the field's own unit. It does not use the unit the entry takes (V/cell or V/block), and at normal window widths it is too long to read whole. It should say briefly whether the value was too high or too low and what was written, in the entry's unit.

Other problems on the status line:
- A warning lingers after the next write.
- Every warning, short or long, stays the same five seconds.
- The board's status text is cut off without an ellipsis and cannot be read in full.

Today a clamped write goes through `clamped_write_text`. It quotes the typed text, names the field with `get_name()`, rounds a numeric result to two decimals and appends `item.units()`. The result is long, speaks in the field's unit rather than the entry's, and never says which end was hit. The box showing it is built by `build_write_failure_box`, and its timer has a fixed interval of `write_failure_shown`, 5000 ms. The "failure" naming is also wrong now that the box carries clamp notices, which are not failures. I will rename the box, timer, slot and fit function to "warning" throughout, including the object name `statusBar_write_warning` that tests look up.

For the message, I give `write_channel_list` an extra `unit` argument that defaults to empty. I thread it into `clamped_write_text`, which uses it in place of `item.units()` when it is set. The battery-voltage pages can then say V/cell or V/block, and other callers stay unchanged. I still need to check the pages that call it so the vbat entries pass their unit.

To decide high or low, I compare the written value with the field's `shown_range()` and pick the nearer end. A tie counts as high. The message becomes "14.4 is too high: the highest, 12.61 V/block, written", with the typed text passed through `trimmed` (from core/text.h) instead of quoted. There are two edge cases. If the written value is not a number, I fall back to its text. If there is no range, the side reads "out of range: the nearest", and if there are no units, nothing is appended. The "Cannot write" path keeps its own text and only moves to the renamed slot.

The warning's lifetime should fit its text, so the timer no longer has a fixed interval. `show_write_warning` starts it with `write_warning_shown_for(message)`: 5000 ms plus 1000 ms for every 15 characters, so a long message can be read whole. A warning about the previous write is stale once the user writes again. So `write_channel_list` stops the timer and hides the box before converting, once it knows the field is listed.

The board status label currently has a fixed width of `max_size.width()`, larger than any window. The bar squeezes it, and the old comment relied on that to keep the warning box at its own width. I am making it an `elided_label` with `QSizePolicy::Ignored` horizontally, added with stretch 1. It then takes the rest of the bar, is cut at a whole character with an ellipsis, and has its full text in the tooltip. The warning box still fits to at most two fifths of the window. Because the shown text may be elided, the "changed" check and the setter must use `full_text()` and `set_full_text()`, not `text()` and `setText()`. Otherwise every status repaint would look like a change. The header's `statusBar_label` type changes to match, and the `QLabel` forward declaration goes away.

Tests should pin down four things:
- The status label's full text and tooltip for every status kind.
- The warning box found under its new object name, with its full text.
- The clamped cases reading "too high: the highest, 12.61 V/block", "too high: the highest, 54.16 V" and "too low: the lowest, -6.3 V/cell".
- The lookup of the "Cannot write" message under the new box name.